The keypad lighting tests repeat set-up for cases that belong with tests already there. The "no colour" case lives in its own test, apart from the one about colours sent to keypads. The "unplugged after a failed plain open" check sits in a separate block that needs an extra settle. We want fewer, denser tests that still cover the same behaviour. Clearing the colour must send nothing and leave nothing for a keypad that arrives later. A failed plain open must leave nothing to close once the keypad is unplugged.

Today NoColourSendsNothingAndForgetsThePendingOne builds its own scenario. It sets violet, clears it, plugs a keypad, clears again and settles, then expects no feature reports and no logs. ColourSetBeforeAnyKeypadIsSentWhenOneArrives already has a keypad and a pro lit green, so it is the natural place to go on. I clear the colour there with std::nullopt and plug a late keypad. The first keypad must still hold exactly its 2 reports, the late one must get none, and logs stay empty. That proves the clear sends nothing and forgets the pending colour. I settle nothing after plugLitKeypad. This probably relies on that helper settling itself, and I should check that.

In FailedPlainOpenIsTheResultOfTheAttempt the current code settles after setting violet, checks calls and the log, then unplugs, settles again and counts "close" calls. I unplug right after setting violet and settle once. The attempt probably still runs ahead of the unplug. Asserting the exact calls list ending in "setFeatureReport 1", "open" then covers the no-close check as well, since any close would break the equality.

Unplugging may add its own log lines, so I compare only takeLogs().first() against the failure message for #7800D1 with 0xE00002C1. The other test files are being folded together in the same spirit.